When a deletion run is given a name expression that does not compile, the tool gives no reason. It just treats the pattern as matching nothing. A user who mistypes a regular expression therefore gets no message saying what is wrong with it. The PCRE error text for a failed compile should be kept so the driver can report it before any deletion happens. Separately, a hostile or unlucky pattern can make a single match run for a very long time or use a lot of memory. Each match should be bounded, and a match that hits the bound should count as no match.

Right now `CompilePattern` calls `pcre_compile`, drops the `message` PCRE fills in, and returns 0. The only result is a table entry that is nullptr, so nothing downstream can explain a refusal. I plan to keep that message in a thread_local string. It is cleared on every call to `CompilePattern`, including the early return for a negative number, so a successful compile leaves it empty. `PatternError` returns the string as Text, and the header says it is empty after success. The string is thread_local and not kept per pattern number, because the driver compiles pattern 0 and reads the error straight afterwards on the same thread. A per-number error map would mean more locking for no gain. If `message` is null, the error stays empty and is not dereferenced.

`MatchPattern` passes a null `pcre_extra` today, so it runs with whatever limits the library was built with. I want the limits to be explicit in the code, so I'll pass a `pcre_extra` with the match limit and the recursion limit set. The comment says the library keeps its backtracking frames on the heap, so the recursion limit is what bounds memory per match. The values equal the library's defaults in cmake/pcre.cmake, which means nothing changes for the usual build; the point is that the limits now come from this code and not from build flags. `pcre_exec` returns a negative code when a limit is hit, and the existing `result >= 0` check already turns that into no match.

Tests should check three things. `PatternError` returns a non-empty message after an invalid expression such as an unbalanced parenthesis. It is empty again after a valid compile. A catastrophic-backtracking pattern against a long subject returns 0 within bounded time rather than hanging. The driver's `CheckExpression` and `RefuseDeletion` use this text, so a run with a bad `-r` should print the PCRE message followed by the usage text.